Faces drawn at runtime for a card always come out in the single modern Spanish look, whatever face folder the player has chosen. The game now offers several face styles, each in its own folder, including English-worded modern figures and a traditional set. The runtime drawing should follow the chosen folder's style, so that scaled faces match the files the game uses.

Right now CaraPropia::dibujar fills the canvas with CardBlank::faceColour and calls m_caras.paint with only the suit and number. So whatever folder the game is reading faces from, a face drawn at device size is the modern Spanish one. Now the face painter takes a FaceStyle, picks the traditional figures or the figure words by style, and the art writer produces one folder per style. That means dibujar needs to know which folder the caller means. I am adding a carpeta parameter that defaults to empty, so existing callers still compile and still get Modern. I resolve the parameter through CardStyles::fromFolder and fall back to Modern when the name is unknown or empty.

The background fill has to use the same style's colour, via CardStyles::faceColour, so it matches CardBlank::paint inside the painter. Otherwise a style with a different face colour would show a mismatched border after scaling. The include of cardblank.h goes and cardstyles.h comes in. Callers that know the folder still need a look so they pass it. A test should check that an unknown folder gives the modern face. It should also check that the English folder's figures differ from the Spanish ones.